The phaser plug-in has no editor yet. The host instantiates the plain effect, its flags carry no editor bit, and the validator skips effEditOpen. Users need a real panel for the two channels' rate, depth and feedback and for the shared mix, link and width controls. The validator, identity test and window tests should then exercise that editor like any other.

Today ADelayEdit only inherits ADelay's constructor, and a comment says the editor comes later. The parameter indices (kLeftRate through kWidth, with partners kChannelParams apart) and kNumParams live in this header. The editor also needs those indices, so I am moving them into a separate parameters.h that both the effect and the editor can include. That way the editor does not have to pull in the whole effect header. ADelayEdit gets an explicit constructor, defined in the source file, that builds ADelay and then does `new ADEditor(this)`. The editor attaches itself, and the effect owns it from then on.

Several other things change with it. The identity test should now expect effFlagsHasEditor together with replacing and mono. The validator drops its early return on effEditOpen, because an editor opened on a null window draws offscreen and should still take clicks, keys, idles, parameter changes and tempos. The test editor stub reports parameterChanged and reads the value back with getParameter. A shared X11 session helper slims down the window test.